The driver wrapper repeats itself in two places. Finding and opening the driver library for a model is spelled out in full both where a lidar type is initialised and where a frame counter is created. The test for whether an inbox event is a point-cloud frame lives only as a local lambda inside the event-delivery routine, so other code that needs the same test has to copy it. This is a pure cleanup: each of these rules should be defined once, so the copies cannot drift apart. Loading, error reporting and frame dropping must behave exactly as they do now.

Right now `initClassLidarType` and `newFrameCounter` each build the library path with `DriverLibrary::pathFor(std::string(model->library))` and pass it to `DriverLibrary::open` along with an error string. The first logs the error when the result is null, and the second just returns nullptr. In `deliverDriverEvents`, a local `isFrame` lambda treats `TwoClouds` and `ThreeClouds` events as frames. It is used twice: once in the backward scan that marks the events making up the newest display frame, and once in the forward loop that drops older frames when `m_EveryFrameWanted` says they are not needed.

For the library I plan a small free function in the file's anonymous-namespace area, next to `trimmedText`. It takes a `ModelEntry` by const reference plus the error pointer and returns the `shared_ptr<DriverLibrary>`. I take a reference rather than a pointer because both callers have already rejected a null model before this point: `initClassLidarType` returns false earlier, and `newFrameCounter` checks for nullptr. So they dereference at the call site. The comment on `open` suggests it hands back an already-open library; that is probably how `DriverLibrary` caches, and the helper should say so without depending on it.

The frame predicate belongs with the event type rather than in another free function in this file. It describes a `DriverInbox::Event`, so it should be a static `DriverInbox::isFrame`. That means the `DriverInbox` declaration, wherever it lives, needs that static function. It must test exactly the same two kinds. If a future event kind counts as a frame, it then only has to be added in one place. I replace the lambda at both use sites and delete it.

Nothing observable should change. The error text passed to `log`, the early returns, the `wanted` countdown built from `std::max(1, events[i].number)`, and the drop counter all stay untouched. Tests should pin that down. A model whose library cannot be opened still makes `initClassLidarType` return false and `newFrameCounter` return null. A backlog that mixes frame and non-frame events still delivers every non-frame event plus the newest frame with its partials, and counts the older frames as dropped when every-frame delivery is off. A direct check of `DriverInbox::isFrame` over each event kind would guard the predicate itself.